When a user passes --write-subproblems, the tool only writes subproblem files and never searches. Yet search options such as --time-limit, --all or --threads are accepted with it and silently do nothing. Such combinations should fail with a clear error explaining which options do not apply.

In parseSolveOptions, misplaced options are already rejected with targeted messages. One example is --subproblems without --parallel or --write-subproblems. Another is --print-solutions without --all. Nothing rejects search-related options that come with writeSubproblemsDir, though. A user who writes "--write-subproblems d --time-limit 5" probably expects the limit to matter, and it is ignored. I'll add one more check beside the existing ones. If writeSubproblemsDir is non-empty and any of these is set, it fails: allSolutions, a nonzero nodeLimit, a positive timeLimit, a nonzero printSolutions, nonzero threads, splitMem, or a non-empty subproblemStatsFile. The message names every option that does not apply, so I don't need one check per option. Each field except timeLimit, which is tested for a positive value, is tested against its unset value: zero, false, or empty.

For the test, the existing table of bad option combinations gets a new row. It runs "--write-subproblems d --time-limit 5" and expects exit code 2, empty output, and a message starting "--write-subproblems searches". That pins both the rejection and the message prefix. --subproblems with --write-subproblems must stay valid. The earlier check already allows it, and the new condition does not include it.